Changing the schedule by hand today means opening TAVO2.DAT directly in an editor. While it is open, the running daemon may append one-shot AT jobs or rewrite the file to drop started ones, and saving over it loses those lines. A mistyped line also goes live at once, and the daemon refuses it. I want the checker to offer a safe edit: open a copy in the user's $VISUAL or $EDITOR, put the result in place only if no line would be refused, keep AT jobs submitted in the meantime, and otherwise leave the file untouched. The usage text and exit status should say how this behaves.

Right now check_main offers read-only modes: check, preview, week, status and why. It calls enter_file_directory, which moves into the schedule's directory, and then read_schedule_file in a single combined condition. After that the kCheck case does its report inline: it prints the warnings, the periodic/AT/refused/warned summary line and the queue, and it returns kExitRefused when nothing is configured. An edit mode needs three things the current code lacks. It needs to read schedule text that never came from the file on disk, which is what read_schedule_text in the reader is for. It needs the same report for the edited copy. And it needs a way to hold the daemon off while it installs. The daemon's Store::append and clean_AT are gaining a writers' lock that an installed edit can hold, so the file can be swapped without losing a line the daemon is writing.

I keep the edit logic in its own unit, check/edit.h, behind edit_main, so it doesn't clutter this file. Here I only parse the option, pick the mode and hand off. In parse_options, --edit sets a flag. It conflicts with --week, --preview, --line, --status, --why, --at and --runs, and in that case the error is "--edit takes no option but --verbose". When the flag is set, kEdit takes priority over every other mode. I put the conflict check ahead of the other pairing checks so that a mixed command line gets that message, and not a different one.

In check_main I split the combined condition. Entering the directory still has to succeed first, with the same error line and kExitRefused. The edit mode then returns from edit_main before the file is read, because edit_main reads, edits and checks by itself. One thing is tricky. The editor ought to run in the directory the user started in, but enter_file_directory has already moved us. So I capture platform::current_directory() beforehand and pass it in, with "/" as the fallback when it comes back empty. The drive-map warning about TAVO2_DRIVES also matters during an edit, so it prints for kEdit as well as kCheck.

I move the check report into print_check_report so the edit path can show the same summary for the copy it is about to install. It returns nonzero when the schedule is idle, and the kCheck case maps that to kExitRefused or keeps exit_code as before. The FATAL "Nothing to do" line now names schedule.name instead of o.file. That should be the same name, since read_schedule_file receives o.file as the name, but it is worth confirming that Schedule::name really gets set from that argument.

The usage text gets a synopsis line for "--edit [--verbose] [FILE]" and a description of the option. The exit-status paragraph has to cover edit as well: 0 when the edit was installed or when no changes were made, and 1 when the file was left as it was.

Tests in the options suite should check that "--edit" alone and "FILE --edit --verbose" both produce kEdit with the right file. They should also check that "--edit --week" and "--edit --line 3" are rejected with the exact message. The lock interplay is covered on the daemon side. An append returns EAGAIN while the lock is held, and clean_AT reports that it cannot rewrite the file and leaves it unchanged. Once the lock is released, both go through as normal.